In the rotator window the operator wants to turn the rotator from the keyboard: holding Left should turn it one way and holding Right the other, with the turn stopping when the key is let go. If the window loses focus while an arrow is still held, the key's release may never reach it, and the rotator must not keep turning. Stopping on focus loss matters because the rotator could otherwise run on unattended.

The rotator window can already turn the rotator, from the window and from the radio, and the radio hears RO1, RO2 and RO0 for the two directions and for stop. I want Left and Right to act as press-and-hold turn controls: a press starts the turn in its direction, which shows as the snapshot's rotator.turning becoming -1 or 1, and the release sends the stop. The hard part is focus. Key releases go to whichever window is focused, so if the operator clicks into the main window while holding Right, the rotator window never gets the release and the turn would run on. So the window itself has to treat losing focus or activation like a release whenever an arrow is held. A timed repeat that keeps resending the turn is the other option, but it would send far more traffic and still has to work out when to stop.

For edge cases, auto-repeated key events probably need to be ignored so that holding a key neither resends the turn nor stops it partway. Losing focus with no key held should send nothing. The test activates the window, then for Left sends a press and a release, and for Right sends a press and then activates the main window instead of releasing. Each time it waits for turning to reach the direction and then 0. Last, it checks that the final RO0 the radio received comes after the final RO2, which pins down that focus loss really sends the stop.